The lanes-versus-channel-by-channel test file has grown more verbose than what it checks. The case table mixes three levels of "busy". The settings list is assembled in several steps. The loop-contents comparison carries a named temporary. The out-of-step test spells out a setup the fixture probably already covers. I want the file shorter and easier to read, with one on/off notion of a busy case and fewer near-duplicate cases. It must keep proving the same thing: processing channels together gives exactly the same output, head positions, directions and loop contents as processing them one by one.

Right now `LanesCase::busy` is an int with three meanings. Zero is a bare delay. One turns on feedback, filter type, Q, saturation amount and shape, and the filter LFO. Two does all that and also calls `Change()` on both hosts between render calls. `Open` builds a vector of parameter pairs, appends the busy ones when `busy > 0`, then loops to set them. The render loop checks `busy > 1` before calling `Change`. The cases sit in a separate `kLanesCases` array that `ValuesIn` consumes. Only one case, `{2, 37, 97, 1}`, uses the middle level.

That middle level buys little. A case with the processing on but nothing moving between calls is a subset of what a level-two case exercises, as long as the channel count and block size are still covered elsewhere. Stereo is still covered by `{2, 211, 33}` and `{2, 300, 128}`. So I collapse `busy` to a bool meaning "processing on and settings moved between calls" and drop the lone level-one case. That leaves nine cases. I put them inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, so the parameter set sits next to the suite it drives. Index-based names from the existing lambda stay.

In `Open` I set the delay time unconditionally. The busy parameters go in one initializer list of pairs, with each `SetParameter` call made only when `c.busy` is true, so there is no vector to grow. I also shrink that list to feedback, Q, saturation amount, LFO amount and LFO speed, leaving out the explicit filter type and saturation shape. This is the step I need to check. If `Change()` does not move the filter type off its default, the busy cases might run with no active filter and quietly lose coverage of the filter path in lanes. I'll read `Change` before settling this, and put filter type back if it doesn't touch it. A mismatch in the filter state is exactly what this test exists to catch.

The per-channel state check stays the same in substance: `Position()`, `Forward()`, a `memcmp` over `DelayLength() + 1` floats of `Loop()`, and the GUI head position. I inline the length computation and shorten the failure message to the channel index.

For `ChannelsOutOfStepRunOneByOne`, the delay time, feedback, initialize and constant stereo input are all boilerplate. I'd use the fixture's reinitializing helper with 50 samples and feedback at 90, and `Constant(64, 0.5f)` for input. I still need to confirm that helper takes the delay in samples and initializes, as the old `50 / kRate` did. The assertions stay: after `Restart()` on kernel 1, the positions differ and so do the two output channels.

Nearby test files get the same treatment. The allocation and null-buffer tests merge into one. The stream-format check moves into the format-refusal test, which now also rejects unequal channel counts. Some value-string and processing-refusal tests fold together or go. What the tests here must still pin down is bit-exact equality of output and all kernel state between the lanes host and the plain host, for channel counts one to five and eight. Block sizes must include 1 and sizes that don't divide the loop, and loop lengths must include 1.